A ledger file written by some other program can have tables that differ from this program's definition. A table may not be type-enforcing, columns may be untyped or of another type, or the ID may not be a real integer key, so two rows can share one ID. Such a file now opens for reading only, and the message tells the user to run `kensa upgrade`. But `kensa upgrade` only adds missing indexes and leaves the tables as they are, so the user cannot get out of read-only.

`kensa upgrade` should list the differences and rebuild the file to the program's definition. It should check every value and keep the old file under another name. If the figures do not agree, it should leave the file untouched.

Today `upgradeCommand` resolves the location and then calls `upgradeLedgerFile`. According to the help line, that only adds missing indexes and changes no rows. A file whose ledger table is not STRICT, or whose ID column is not an integer primary key, passes through unchanged. The embedded dialect now spots these files through `Schema::definitionDifferences` when a session is prepared, opens them read-only and points at `kensa upgrade`. The command has to live up to that message.

SQLite cannot turn an existing table into a STRICT table, retype its columns or make a column the primary key in place. The table has to be written anew. I could write a new table next to the old one and copy the rows across, but the project already has a path that does exactly this for old Access files. `importLedger` converts and checks every value, compares the figures between source and result, and keeps the old file under another name. Feeding it a `LedgerFileSource` over the existing file reuses all of that. The same path probably rejects rows that break the definition, such as two rows with one ID, with a message naming the row. So I add `rebuildLedgerFile`. It prints each difference, runs the import with the file's own folder as the destination, and prints `summaryLines`. If `out.agreed` is false it fails and says the file is left as it was. Otherwise it names the new ledger and the kept old file.

There are some edge cases. Server locations are skipped, because their tables are made by the program only. The check opens its own `Database` inside a scope, so that connection is closed before the import touches the file. The rebuild is limited to files named DB.mdb, presumably because the import writes DB.mdb into that folder; any other name is refused with a message. A file with no differences still goes through `upgradeLedgerFile` as before. The help text for `upgrade` needs a sentence about the rebuild.

The test should build a ledger the way another program would. It renames the ledger table, recreates it with bare column names and duplicates the row with ID 2. It should then confirm that the file opens read-only with the reason, and that writes are refused and change nothing. `kensa upgrade` should name the duplicate ID and leave the folder as it was. Once the duplicate is removed, the upgrade should rebuild the file to the definition and keep the old one.